When a run's output paths are wrong in more than one way, the checks report problems in the wrong order. If an output coincides with another output or with a file the run reads, and that path also already exists or lies in an occupied --out folder, the user is first told to add --force. Doing so only leads to a second refusal for the real conflict. Problems that --force cannot fix should be reported before anything --force would override, so the advice a user gets actually works. Telling the session's own files apart from other paths should also stop depending on role text.

Today `TOutputPlan::Problem` works in this order. It refuses an --out that is a file. Then, unless force is set, it refuses an --out folder that already holds any of `DirFiles`. Next it walks the entries: it rejects outputs that are directories, rejects existing `Keep` outputs (devices excepted) when not forced, and rejects non-session paths that equal the folder. Only after all of that does it compare entries pairwise for paths that are the same file. So a conflict that --force can never fix sits behind checks whose message says "add --force". Take a pcap that is also the replay input. Without --force the user is told the file already exists, and is told to use --force. The coincidence check only speaks once they try that.

The fix is to reorder, not to add new rules. First come the checks that are always fatal: --out is a file, an output is a directory, an entry equals the output folder, and the pairwise coincidence loop. Then `if (force) return "";`. The two overwrite checks come after that: the folder already holding a session, and existing `Keep` outputs. Gating once on force is cleaner than threading `!force` through each condition, and it makes plain which errors --force can waive. I considered keeping the session-folder check near the top, because it reads as a folder-level check. But that recreates the same trap, for example with `--out S --record S/session.jsonl` on an existing session.

Separately, the "is the output folder" check decides which entries are the session's own files by testing whether `Role` starts with "the session's". That couples logic to display text. I'll add an `InFolder` flag to `TEntry`. `Folder` sets it when it pushes its entries directly, and `Input` and `Output` leave it false. Since the role no longer carries meaning, the folder's files can share the role "the session's file". The caller that registers session.jsonl and session.csv of an input folder should use the same wording. That role is now generic, so `Named` probably needs to show the path for the message to stay specific; I should confirm that.

Edge cases to keep. The "is a file, not a folder" check still runs regardless of force. The device exemption for existing `Keep` outputs stays. The held-files list still names each present file, joined by ", ".

For tests, `ReplayPcapIsInput` should pass --force and still fail with exit 2. The message should come from the input/output coincidence ("this run reads"), and the input must stay in place. This pins down that --force never lets a run write over what it reads. The existing same-file cases and `OutOntoSession`, which still expects the "--force" advice, should keep passing.